When a query result has columns with a display format, the loader stores every cell of those columns and then goes back and rewrites each one with its formatted text, so each formatted cell is stored twice during a fetch. That is wasted work on large results. I want formatted columns stored once, already formatted. The cells on screen must read exactly as they do today in every locale and pattern, with or without exact digits. That covers numbers, words, dates, NULLs and empty texts, and also values too long for a cell.

Today GridLoader::Append cleans each block of up to BlockRows rows with the per-column cleaners. It then hands the cleaned blocks to AppendBlock, which calls m_grid.AppendRows. After that, for every column in m_formatted, AppendBlock runs CellFormatter::FormatColumn over the rows just added. So a formatted column's text goes into the grid's text column once raw, is read back, formatted, and set again. The second write is the cost I want gone.

My plan is to format each column's cleaned block before it reaches the grid and then append the formatted block. That needs a per-column object, stored in a new m_formatters vector, that owns the buffers behind the formatted block. The pointers have to stay valid until AppendRows copies them. A free function returning views would leave nothing holding the texts. The single-cell logic has to be the same as FormatColumn's, or the two paths will drift. So I'll expose it as a static CellFormatter::FormatCell that takes the codec, the stored text, the pattern and the exact-digits flag. It returns false when the text stays as it is, and empty texts always do. FormatColumn should probably be built on it too.

The block side has to read cells the way the grid reads them. The null, length and stride logic currently lives inline in ResultsGrid::FillColumn, including the strnlen fallback for driver-truncated fixed slots. I'll lift it into an inline ColumnBlockText next to ColumnBlock, so the grid and the formatter share one definition. NULL then reads as the empty text, as it does when stored. FillColumn shrinks to a loop over SetText. Appending gets its own AppendColumn that extends ids once and writes fresh cells, with a fast path for the fetch form of pointer plus length per row.

The awkward edge case is length. The grid cuts texts longer than GridTextColumn::MaxCellBytes, so formatting happens on the cut text. Formatting the uncut value beforehand could give a different result. Rather than copy the cutting rule into the formatter, the formatter reports longCells when any text in the block is over the limit. For that block, the loader keeps the cleaned block and puts the column in m_formatInGrid, and only those columns still go through FormatColumn after AppendRows. It is a per-block fallback, so one huge value doesn't push the whole fetch onto the slow path.

Other cases need care too. Locale-dependent separators ("1,5" means different things in de_DE and en_US) and padded text like "  42 " must come out the same, since the same codec and the same cell function decide them. Values beyond double precision, such as "9007199254740993" and a 29-digit decimal, matter under exact digits. Words and dates should pass through or format the same way as before. The codec comes from m_grid.TextCodec(), so it matches what FormatColumn uses.

The test should build two one-column grids with the same codec for each locale, pattern and exact flag. One gets the raw block appended and then formatted with FormatColumn. The other gets the block formatted beforehand and then appended. Every row's TextUtf8 must be equal, and longCells must be false for these short values. A second check feeds a block holding "1.5" and a string MaxCellBytes + 10 bytes long. It expects longCells to be true, the short cell to read "1.50" under "0.00" in the C locale, and the long one to come back at full size, untouched, so that the grid can cut it and format it later.